The page-size layout only warns when the layout itself is unusable, such as a resolution limit under 36 ppi or a margin that leaves less than an inch. A small picture, like a 40×40 icon fitted onto A4, is stretched to a few pixels per inch, or shrunk below an inch, and the user gets no warning. Each such picture should be named with the reason, so a coarse or tiny page is not a surprise.

Right now `PageLayout::Warning()` only looks at the layout: a `maxPpi` below 36, or a margin that leaves under an inch on the paper. It never looks at the pictures. A 40×40 picture placed "into" A4 gets stretched across the whole page, and nothing reports it. My plan is to add a per-picture check that calls `Place(w, h)`. It takes the effective ppi as w × 72 / placed width, capped by `maxPpi` when one is set, so a limit reports its own figure and not a rounded pixel count. It also checks whether the longer placed side is under 72 points. Both reasons can hold for the same picture, so they are joined. A picture on its own size, or one with non-positive dimensions, gets no warning. The 36-ppi and one-inch constants move to file scope so both checks share them.

The tests should pin down these cases. A small picture "into" A4 is reported at 4.8 ppi. A small picture under "shrink" is reported at 0.20 × 0.20 in. The picture-size layout gives no warning. Large pictures and wide slivers give none either, and a 36-ppi limit gives none. The output checks then gather these warnings from header-declared sizes, naming a few pictures and giving a count, and a CLI test confirms that the warning appears.